When a page is uploaded from a device, its variable block is accepted without checking whether the variables fit the page's model and geometry or overlap each other. A project built from such a page can then never be saved. The upload should reject bad variable data up front instead.

Today PageBlockReader::take fills rec_ field by field and returns true as soon as the last slot's field 7 arrives. Nothing checks the finished variables against kx_type_, n_cols_ and n_rows_. The file reader and the writer do check, through page_vars_fault, so an uploaded page can pass the transfer and then fail at save time. That rule is currently private to the project file code. I want to make it public in the projectfile header and call it from here, rather than copy variable_fault and overlapping_var into the transfer code. That way all three paths apply one rule.

Once the block is complete, I fill an array of size kVarSlots from rec_.var(s) for slots 1 through var_count, and report through bad_data with kErrOutOfRange. There is one edge case. page_vars_fault skips slots with digits <= 0, so a used slot with digits below 1 would pass silently. I treat that as out of range too, with a message naming the variable and "digits".

Tests should pin down several cases:
- an upload whose variable lies outside the page geometry fails;
- an upload with two overlapping variables fails;
- an upload with a used slot whose digits is 0 fails;
- a valid block still returns true.